The text-layout drawing tests carry their own copy of the golden-picture routine. It builds the path from the source-dir variable, rewrites the PNG when updating, and counts differing pixels. Other tests need the same comparison, and copies drift apart. The golden check should work the same everywhere, with each test giving only pixels, size and a relative golden path.

Today CheckGolden in this test file joins ORVELLA_SOURCE_DIR to "/tests/core/graphics/text/golden/" and the name. When ORVELLA_UPDATE_GOLDEN is set, it writes a PNG through TestControl::Display::WritePng and returns. Otherwise it reads the golden PNG, asserts that width and height match, and expects zero pixels to differ. None of this is specific to text layout. The neighbouring test files are already being tidied in the same way: repeated harness code is being pulled into a shared helper, and a repeated loop body into a lambda. So I am moving this routine into a shared support header, tests/support/golden.h, with an ExpectGolden taking pixels, width, height and a path relative to the source directory. CheckGolden then just builds that relative path from the name.

Keeping CheckGolden as a thin wrapper leaves the callers untouched. The shared helper has to keep the current behaviour. That means the same environment variables, the same update-mode write, the same size asserts before comparing, and the golden path reported on a read failure. A test of the helper should check three cases: a matching image passes, one changed pixel fails, and a size mismatch fails without reading past the end of the buffers.